The command-line tool can dump and build Orchestra files and inspect wave files. It cannot make sound, and it cannot see input devices. I want to render an Orchestra to a 16-bit stereo wave file offline. The render should play a chosen recording, or key presses given at set times on named or numbered devices, with a chosen sample rate and ring-out tail. I also want to list detected input devices as JSON and watch live key presses, optionally for a fixed time and optionally from a virtual script. Scripted tests and debugging need this without the GUI.

Today RunTborc has three subcommands: dump, build and wav-info. After parsing, it builds one StderrShell and ProgramState and sends the request to Dump, Build or WavInfo inside a try block that turns exceptions into "tborc: …" and exit code 1. None of this touches the audio engine or the input system. So nobody can check what an Orchestra sounds like, or whether device detection works, without running the full program. The pieces to do that probably exist elsewhere: an offline renderer (RenderPerformance with RenderOptions and RenderPress), WriteWav16Stereo, and InputSystem with the LocInputDx7Class bridge to the input-device server. The tool only needs to expose them.

For render I add a subcommand that takes FILE, -o, --recording, repeatable --press, --rate, --tail and --device. Render checks rate (8000 to 192000) and tail (0 to 3600, with NaN rejected by testing !(tail >= 0)) before it loads anything, and returns 2. The presses are parsed against the ProgramState. Setup has already filled the ProgramState from --device, so a device name can resolve to its number. I split each press on the first and last colon. That way a device name containing a colon is not cut into pieces. Seconds must parse fully with strtod and lie between 0 and 86400. The key must be digits only, at most six, so stoi cannot overflow. The device is taken as a number when it is all digits, otherwise it is matched by Name after Utf8ToCp1252. An unknown device gets its own message. A missing file uses the same "File Not Found" message path as the other commands. After loading, the recording number is checked against Orc.RecNos().

devices and listen are different. They need an InputSystem built with a link factory that makes a LocInputDx7Class. The factory sets the server path and, when a script is given, passes "--virtual" and the script path. I keep a raw pointer to the bridge so Listen can set InputDx7_PlayThisKey and call WaitForEvents. These commands do not need the general shell and state setup, so they branch right after parsing with their own try block. Each builds its own StderrShell and ProgramState. The shell gains a Status override that records the last status text. That lets me spot detection failure by the "Error Detecting Input Devices" status, since DetectInputDevices gives no other signal here. I could instead have added a return value to InputSystem. Matching the status the program already reports keeps the detection path the same as the real one.

Listen turns acquisition on and waits in slices of up to 200 ms while the server is alive. With --seconds it stops at the deadline, and CLI's NonNegativeNumber rejects negative values. The default of -1 means run until the server goes away, which is reported as an error with code 1. Each press prints device, key and label. The label comes from KeyLabels with a bounds check, and "?" stands in when the key is outside them. I flush each line so a pipe sees it at once. Devices prints name, ready, keys and labels, converting Cp1252 to UTF-8 to match the JSON output elsewhere in the tool.

Other work: the render implementation and the Status hook on the shell base class probably need checking, the README should describe the virtual script format, and the build has to link the recording and input code into tborc.

Tests should cover these cases. Render of a small orchestra with one press gives a wave file at the requested rate. Malformed presses, an unknown device name, an out-of-range rate or tail, and a bad recording number each exit with 2. devices with a virtual script prints the expected JSON. listen with a script and --seconds prints the scripted presses and exits 0. A script that ends early gives exit code 1.